The V4L2 camera unit test tries to cover two things at once: normal streaming through mapped buffers, and a camera pulled out mid-stream. To time the unplug, the in-memory fake camera has to count dequeues and requeues, track whether it is streaming, and let the test wait until everything has settled. That makes both the fake and the test hard to follow and hard to trust. I want the unit test to cover streaming, buffer release on stop, and a clean restart on fresh buffers, with a much simpler fake camera. Unplug handling stays covered by the whole-application test.

Today `ScriptedCamera` simulates both a working camera and a removed USB camera. Once `unplug()` is called, `open` fails with ENOENT, every ioctl fails with ENODEV, and `poll` reports POLLERR. To know when unplugging is meaningful, the fake counts `dequeued_` in VIDIOC_DQBUF. It counts `requeued_` in VIDIOC_QBUF, but only while `streaming_` is set, and it flips `streaming_` on STREAMON and STREAMOFF. `settled()` then checks that the frame queue is empty and the two counts match. `released_` is also set before the unplugged check, so that a stop after unplugging still records the REQBUFS of zero. All of this serves one half of one test.

The test in this file ends up as a two-act script. The second act starts a stream, waits for a frame, waits for `settled()`, unplugs, and waits for the stream to expire. It then checks format, format options, release, and a refused restart. The ordering depends on the capture thread's timing, and the fake mirrors a lot of driver behaviour to support it. That is probably more fragility than a unit test should carry. Most of the unplug behaviour is better exercised end to end, and the GUI test of a camera unplugged mid-stream stays in place. That GUI test no longer opens the settings after the unplug, so it does not check the empty format list either.

So I am dropping the unplug simulation from the fake entirely. `open` only compares the path and has no shared state left to protect, so it no longer needs the lock. `poll` reports POLLIN when frames are waiting and nothing otherwise. VIDIOC_QBUF no longer needs bookkeeping, so it joins STREAMON, STREAMOFF and S_PARM in simply succeeding. `released_` moves into the VIDIOC_REQBUFS case and is set when the requested count is zero. It is still set before the count is clamped to at most 2, so the meaning is the same. The state shrinks to the frame queue, `released_`, `mapped_`, `next_buffer_` and the two 16-byte buffers.

I could instead keep the unplug act and make it more robust. But a more careful fake would have to model even more of the driver, and the test would still hinge on the capture thread's progress. Simplifying is the better trade.

What I don't want to lose is coverage that the camera survives a stop and starts again. The old second act exercised that in passing, because it restarted the device before unplugging. I turn the remaining test into a loop of two runs. Each run starts the device with a fresh `FrameRecorder` and queues the counting frame and a frame of sevens. It waits for both, stops, and checks that the second delivered frame matches and that `camera.released()` holds. `next_buffer_` keeps cycling across runs, which is fine because it only picks which of the two buffers receives the frame. The test name drops "EvenWhenUnplugged".

What the test should pin down is narrow. The metadata-only node is not offered as a camera. The opened device reports YUY2. Frames arrive intact through the mapped buffers. Stopping unmaps everything and gives the driver's buffers back. A second start on the same device works again. The header comment of the fake also loses its mention of `unplug`.